Every store-backed manager (users, API keys, SSH connections) repeats the same few lines after a failed commit. A refusal goes back unchanged. A write failure gets logged and then returned, in most places wrapped under a caller prefix. These copies have started to drift: one user-creation path never logs, and DeleteKey treats a refusal as success. I want this reporting in one shared place, where each caller keeps its own prefix, log and log text. The log line should still carry the caller's file and line, and the behaviour should be tested once.

Right now each caller splits on StoreChangeError::Kind by hand. kRefused returns failure.error as it is. kWrite calls QEL_LOG or QEL_KEYLOG with a caller-specific sentence, then either wraps the error with Error::Wrap under a prefix such as "failed to save user" or returns it unwrapped, as the key and delete paths do. SSHManager::AddConnection only logs when log_failures is set. CreateUserWithExistingData never logs. The pattern is identical everywhere except for three inputs: prefix, logger and log text.

So I'll give StoreChangeError a Reported(write_prefix, Logger*, log_text, source_location) method. An empty prefix means no wrapping, and a null logger means no logging, which covers the unwrapped deletes, the conditional SSH log and the silent user path without extra flags. A free helper or macro would work too, but a macro would be needed to keep the file:line the log macros captured. A defaulted std::source_location parameter gives the same call-site attribution without one. The method writes through Logger::Write with that location, so the log still names the calling file and line, not the store source. DeleteKey keeps its own refusal check because it returns success there, and only hands write failures to Reported. Call sites pass utils::ProcessLog() or KeyLog().

The test should pin several things. A refusal comes back with its original message and is never logged, even when a prefix and logger are given. A write failure is wrapped only when there is a prefix. The error code survives wrapping, which Is(kErrNotFound) checks. The log line is written only when a logger is given, and ends with the test file, the call line, then the log text followed by the cause. Using a fresh Logger per case, opened on its own file, keeps the cases separate.